The open-picture filter is written out twice: once for the file dialog and once for the check that decides whether a dropped or passed file is a picture we open. The project filter and the folder-browser title also sit only in the Qt dialog code. If the two picture filters ever drift, the dialog would offer files the program then refuses, or the reverse. One shared definition of these dialog texts should serve both the dialog and the openability check.

Right now the dialog code in QtChooser::dialog uses kOpenImageFilter and kProjectFilter from the pictora::ui header, and pickFolder uses kFolderBrowserTitle from there. Separately, the pictora::app header defines its own kOpenPictureFilter, and firstEntryPatterns reads its first entry so that isOpenablePictureName follows the dialog. The two picture strings currently join into the same text, "すべての画像ファイル|…|JPEG|…" and so on, but only by coincidence of where each literal splits its pipe. Nothing keeps them in step. I could make the ui side include the app header, but then the Qt layer would depend on app logic only to get a string. So I am moving all three constants into the album layer, in album/choosers.h, under pictora::album. The app header includes that file, and both callers qualify the names as album::kOpenPictureFilter, album::kProjectFilter and album::kFolderBrowserTitle. From inside pictora::ui and pictora::app, the album:: qualifier should resolve to pictora::album.

The text of each constant has to stay exactly as it is. The chooser test compares toQtFilter's output against a fixed Qt filter string, and firstEntryPatterns cuts the first entry by finding '|' characters. So the existing test should keep passing once it refers to album::kOpenPictureFilter. It pins both the picture filter and the project filter, whose description already carries "(*.pxa)" and is therefore kept as written. The chooser source file probably needs the album header included too, and any other user of the old names still needs a look.